In the deposit supplement window, the operator picks a check-in by highlighting it in the list, then enters the extra deposit. The room number and current deposit fields should always show the highlighted check-in, whether it was reached by a mouse click or by the arrow keys. The supplement must then be added to that check-in alone. If the form lags behind the highlight, money goes onto the wrong guest's account.

The window opens with the first check-in already chosen: DB10601 shows "00000001". Today there is no test for what happens when the operator moves the highlight in FJGrid. I want to pin down that the form is driven by the grid's current row, not only by a programmatic selection. The test should use real input events instead of calling setCurrentIndex, because a click on the viewport and a Key_Down/Key_Up pair both go through the view's own handling. That is the path the operator takes, and it is where a form that only listens to a double-click or an activation signal would drift out of step. So the test locates the second record with gridRowOfRecord(1) and clicks at the centre of its visual rect. It then expects DB10601 to read "00000002" and YJYJ to read "100".

After supplementing 50, the test checks both deposits: the highlighted one becomes 150 and the other stays at 200. That catches a supplement written against the wrong row. I then press BSX (probably a refresh), focus the grid, and press Down then Up. The highlight should land back on the first record and the form should follow it, so supplementing 25.5 yields 225.5 there and leaves 150 on the second. The test needs QTest, so I include it. If the window does not yet follow the current row, its selection handling still needs a look.